The interpreter always exits with status 0, even when the script fails with an error, can't be parsed, or is stopped with Ctrl-C. Shells, makefiles and CI can't tell success from failure. Running a script should exit nonzero on failure, and with 130 on interruption, like a SIGINT death.

Today runTree reports errors and interruptions to stderr and resets the result. The driver learns only whether a run was interrupted, through takeRunInterrupted, and runInterpreter returns 0 unconditionally. I want the header to declare a small outcome enum and a take function beside takeRunInterrupted. runTree records Completed, Failed or Interrupted, but only for the outermost run (g_runNesting == 1). That way an eval or console read nested inside a run can't overwrite the verdict. Taking the outcome resets it to NotRun, so text that never reaches runTree, because it failed to preprocess, open or parse, reads as NotRun, and I treat that as failure. A bare flag wouldn't separate those cases.

There are edge cases. Ctrl-C landing during the last step is caught by checking interruptPending after runList. Ctrl-C during start-up scripts or preprocessing skips the script and gives 130. A main that fails still marks the run as failed. Talk mode resets the status to 0. I'm also adding globalVariableNames for talk-mode completion. Tests should check exit codes 0, 1 and 130 for a clean script, an error, a syntax error and an interrupt.